Today every request that writes audit entries holds one process-wide lock from reading the chain head until its transaction ends. While that lock is held, all other auditing requests queue behind it. Requests should record their entries without waiting on each other. The entries must still commit atomically with the change they record, and the chain must stay gapless and unforked.

Right now TRecorder::Append returns a TAppendLock from AppendEntries. The processor declares that lock before the transaction so it is released only after commit or rollback. As a result, the head read, the chaining and the commit are serialised across requests. The fix is to split writing from chaining. Append becomes void and only writes the entries inside the request's own transaction, into a pending table. They still commit with the change or not at all. A separate step, SealPending, later assigns seq, prevhash and hash in ticket order, and that is the only serialised work. I'm not narrowing the lock instead, because the lock has to cover the commit, or a rolled-back transaction would leave a gap in the chain.

The dispatcher has to drop the lock variable and trigger chaining once the transaction has committed, through a sealer or inline. Restore paths and readers of the chain have to seal first. The header comment needs rewording as well. Tests should check three things. Entries from a rolled-back request never reach the chain. Concurrent requests produce one unbroken seq and hash sequence. A reader sees every committed entry.